The player's diagnostic output is made of source function names and line numbers such as "main 134" or "VelmorMainWidget::autoPlayFile 936". That means nothing to someone reading a log. It also shifts whenever code moves, which breaks the single-instance tests that wait for those lines.

The debug output should instead say in plain words what happened: a file was skipped, a display started playing a file, the first frame appeared, the window is up. It should be quiet unless debug logging is enabled through Qt's logging rules. The tests should keep working against that output.

Today the single-instance tests synchronise on exact log text that carries source line numbers. The first start counts as ready once "main 134" shows up. The missing-file scenario waits for "no such file" with the path in escaped quotes, then "VelmorMainWidget::autoPlayFile 936" with the file name, then "VelmorMainWidget::playStartSlot 1755". The handover check in startAndHandOver asserts that "main 134" never appears in the second process. All of these depend on where a statement sits in a source file rather than on what the program did. Any edit above those lines silently breaks the tests, and the log itself tells a user nothing.

The need is for the player to describe events in words. The tests should wait on those descriptions: "skipped, no such file: /no/such/missing.mp4", "display 1 plays 2019_0601_080000_001A.MP4", "display 1 shows its first frame" and "the window is up". I could just update the numbers, since the code already suggests that path, but the tests would break again with the next edit. Matching on meaning is the only form that stays put.

If the messages go to debug-level categories under a tavrin prefix, they are probably off by default. The child processes would then print nothing the tests can see. So the common start helper, which already builds a private environment with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME, also has to set QT_LOGGING_RULES to "tavrin.*.debug=true". Putting it there means every launched player gets it, including the second instance in startAndHandOver. That matters for the negative check. If logging were off in the second process, "the window is up" could never appear, and the assertion that no second window was built would pass without proving anything. With logging on, its absence means something.

Several markers are not line-numbered and the tests still match them unchanged. These are "handed over", "removing stale socket" and the "received (\"/no/such/second.mp4\")" line, so the player has to keep emitting that exact text under the enabled rules. I need to confirm they survive the move to categories. The settings check in the missing-file test also stays as it is.

Elsewhere, the test of the printed help and version text forbids log lines in that output. It currently rejects "main 10" and "load translate", which is again tied to line numbers and specific phrasing. That check becomes a single rejection of the "tavrin." prefix. This probably relies on the category name appearing in the message format, which I still need to check. The tests should pin down four things. Each lifecycle event is reported in words with the display number and file name. Missing files are named plainly. The second start never reports its window being up. The help output carries no categorised log text.